The ratings sort benchmark only measures a handful of hand-picked columns (0, 3, 4, 5 and 9), so a slow comparison on any other column of the ratings list goes unnoticed. It should time the sort by every column of the list, and the header comment should say so.

Right now BM_RatingsSort is registered with five explicit Args, each one a column index that the quicksort of 10,000 rows sorts by. Every other column is never timed, so a regression in its key or comparison would not show up. The list was probably picked by hand at some point and will drift again whenever columns are added. Adding the missing indices one by one would only repeat that problem. A DenseRange from 0 to RatingColumnCount - 1 follows the column count itself, so new columns are covered without touching the registration. I still need to check that RatingColumnCount is reachable from this file and that it really equals the number of sortable columns.

One edge case: the E columns leave the order unchanged, so their timings will mostly measure a pass that does no reordering. I'll note that in the header comment so nobody reads those numbers as a fast sort. The body of the benchmark is the same for every column and needs no change. A quick run should confirm that each index in the range is accepted without error.